Looking up a parameter or marking a packet dirty by its C-string ID builds a temporary std::string. That can allocate on the render thread when the plug-in automates parameters, depending on the ID's length. These look-ups should never allocate, whatever the ID length.

Today parametersById is a plain std::map<std::string, AAX_IParameter*>. FindParameter hands the const char* straight to find, which converts it into a std::string key. Short IDs may fit the small-string buffer, but longer ones allocate. The packet dispatcher's MarkDirty does the same with equal_range on its multimap. Since automation reaches FindParameter from the render call, that allocation is the problem. I'll give both maps the transparent comparator std::less<> and look up with a std::string_view built from the caller's pointer. Then no key string is constructed, and the existing null checks stay in front of that. The headers need <string_view>. Interning IDs or caching pointers would be heavier and would change callers.

In AddParameter, id is already a std::string, so the look-up allocates nothing there. I'll switch count to find only for consistency with FindParameter. Duplicates must still be deleted and refused. Tests should check that FindParameter returns the registered parameter for a long ID without any heap allocation during the call, and that null and unknown IDs return nullptr. They should also check that a duplicate is still rejected and that MarkDirty still flags every entry sharing an ID.